The helper that checks whether a path sits below any folder in a set has a name that says the opposite of what it returns. Its own comment says it answers "outside all of these paths", so every check that uses it, tests included, reads backwards. It needs a name that matches its result, and tests that read correctly and pin down the edge cases.

The function copies the path and trims trailing slashes while more than one character is left. Going by its header comment, it then walks the parent folders from the immediate parent upwards and returns false as soon as one is in the set, never counting "/" itself. So it returns true when the path is outside every entry. Under its current name, the existing test says EXPECT_FALSE for "/Library/Caches/x/y" inside "/Library/Caches/x", which looks wrong even though the behaviour is right. I rename the function rather than flip its return value. Flipping it would mean changing the logic and negating every condition that uses it. A rename leaves the behaviour alone, so each call site only needs the new name. I still want to check each one reads correctly afterwards.

The tests should fix the boundaries. A direct parent and a grandparent both count as inside. Outside cases are whole components only, so "/Library/Cach" does not contain "/Library/Caches/x/y" and "/Library/Caches/x" does not contain ".../xy". The path itself is not its own parent, and "/" never matches, so "/Library" with {"/"} stays outside.